Importing a large plans file is slow enough to matter, and today there is no realistic way to measure it. With the import moving to a background worker that shows progress and can be cancelled, we need a benchmark input: a plans file that looks exactly like one the "导出计划…" export writes, with a realistic mix of plan kinds, states and limits. Every row must pass the checks, so the benchmark times real imports and not refusals.

The benchmark support namespace can already build a database through FillScript. It has no way to produce CSV bytes for the import path, though. To measure importing I need text the importer takes as its own. That means a UTF-8 byte order mark, the eleven-column Chinese header, CR LF line ends, and an empty trailing start and end date on every row. I plan to build it as a QString, reserve room up front, and convert to UTF-8 once at the end.

The rows spread evenly over the four kinds: once, daily, weekly and monthly. Every tenth plan of each kind is disabled, and half of the repeating plans get a limit covering all of next year. Names are "导入" followed by a zero-padded six-digit index, so they are unique and sort cleanly. Music paths cycle through 500 files. The kind-appropriate play date comes from BenchSupport::SpreadPlayDate. For one-time plans I use a date 1 to 300 days after `now`, so none of them is already past.

Begin times come from QuietBeginTime, which keeps them clear of the hour around `now`. That way the engine's firing does not interfere with the timing. Every plan ends at 23:59:59. If the quiet begin time also lands on 23:59:59, the plan would have no length and would probably be refused, so in that case I shift to the next seed.

The import test and benchmark should check two things: the generated file imports with no refusals, and the plan count rises by exactly rowCount. They also need the worker's end to be awaited, because Import now returns before the thread finishes.